The C++ sources have no single formatting style. Include lists are in no particular order. Some switch cases sit on one line and others are spread out. Long calls and signatures wrap at different widths, and short functions are written both inline and across lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent, tool-enforced style so that later changes only touch what they mean to. Nothing about behaviour should change: no logic, no error messages, no timeouts.

The socket source is a typical example of the drift. In its include block, netdb.h sits above memory and mutex, and optional sits above netinet/in.h, so the list is not alphabetical. PosixTcpSocket::Fail writes each case label, its errno assignment and its break on one line. The destructor is a single line, while the constructor has an empty body spread over two lines. PollUntil's signature is wrapped before its last parameter, but SendUntil's signature runs long on one line. The std::all_of lambda in NotAnAddress is broken across three lines in a hand-picked way. None of this is wrong, but each file has its own habits, and the other files changing with this one show the same mix.

I want one formatter configuration and a single mechanical pass over the tree, not ad-hoc touch-ups. The rules I am settling on are these. Includes are sorted within each block. Case labels and their bodies always go on separate lines. Top-level functions always get a multi-line body, though an empty body may collapse to a pair of braces. Short member functions defined inside a class may stay on one line, which is why the test fixture's Connect folds into a single line. Lines use a wider column limit than some of the current wraps assumed, so PollUntil's signature and the send call in SendUntil join into one line, while SendUntil's signature now breaks and aligns its last parameter. Trailing comments on adjacent members are aligned by the tool rather than by hand.

I am not going to reformat only the file I happen to be editing. A partial pass leaves the tree half in one style, and the next person's edit reintroduces the churn. Running the formatter everywhere at once keeps the noise in one reviewable step, which anyone can check for being whitespace-only.

The edge cases need care. Sorting includes can in principle break code that depends on a header being pulled in earlier. Here the socket file's headers are all standard or POSIX and should not be order-sensitive. The test file now puts the fakes headers ahead of link/CNetworkPort.h, so I should confirm that each project header includes what it needs. In Fail, the comment "no address for this host" ends up trailing the break rather than the errno assignment. The meaning still reads correctly, but it is worth a glance. The ReceiptCommand switch that had case 1 and case 2 sharing a line now stacks them as two fall-through labels over the same return, and I need to confirm that reads the same. String literals that get split across lines must keep their exact text. In particular, the look-up timed-out message is now wrapped before its trailing " s".

Nothing else should need a code change. The configuration file goes in at the root, and ideally a check in the build or CI keeps the style from drifting again. Probably there should also be a note for contributors on how to run it.

For verification, the key point is that behaviour is unchanged. The project must build cleanly and the full test suite must pass without touching any expectation. The message strings asserted in AFailedOpenKeepsItsCauseWithTheAddress, such as the refused, unreachable and look-up timed-out texts, must still match exactly. The pacing cases in WritesGoOutInPiecesWithAPauseAfterEachFullPiece are now packed onto one line, and their values must stay the same.